Saving a document and cutting it into sections are slow on large files. Both handle the text one line at a time, writing or copying each line and then a separate CR LF, even when the file was read with CR LF breaks and already holds exactly those bytes. Saving should hand that text on in large pieces wherever it can, and so should building each section's text. The bytes written and the section texts must stay exactly as they are today.

Today DocumentBuffer keeps a read file as read, with each line a span into one block. But WriteDocument loops over LineCount and calls out.Write twice per line, once for the line and once for "\r\n". SplitSections first adds up the sizes and then appends line and terminator per line into a new string. JoinSections copies each slot's text and calls Append per logical line, and Append stores only the line's bytes. So text that is already CR LF-separated is broken up and put back together. I plan to have Append store "\r\n" after each line too. Then both read text and rebuilt text sit in memory as runs of CR LF-terminated lines. I also want a text-append path so JoinSections can move a whole section's text in at once and index its lines afterwards, sharing that indexing with AssignText.

A run of lines counts only if every line is followed by CR LF inside the buffer and each line starts two bytes after the previous one ends. Lines split by a lone CR or LF fail the check. So does a last line with no final break, because FollowedByCrLf needs e + 1 < bytes_.size(). Those lines fall back to line-plus-"\r\n" pieces, so the output should match the old loop byte for byte. When a whole section is one run, SplitSections can take the block directly. The empty buffer must still give "\r\n" for slot zero, and I handle that case explicitly. ByteCount must keep counting line bytes only. Reserve probably needs a look, since the stored bytes now include the terminators. The session member changes from slots to sections, so the sections tests change with it. Tests should check that section texts and written output do not change for CR LF files, mixed breaks and a missing final break, and that round trips still hold.